Finding QIP installations through the Wine registry is slower than it should be. A registry file is large and consists mostly of value lines that belong to keys unrelated to uninstall entries. Today every line is still located, cut out and trimmed before we decide to ignore it. Now that `lumeno find-qip` and `root --found N` depend on this lookup, the scan needs to get through a big system.reg quickly. The list of folders it returns must stay exactly the same as it is now.

At the moment `qipFolders` walks the whole registry buffer one line at a time. For each line it calls `indexOf('\n')`, slices the line, trims it, and checks whether it opens a key with '['. For a key line, `mentionsUninstall` decides whether the key is an uninstall entry. Inside such an entry, every trimmed line that starts with '"' goes to the `EntryCollector`. The byte check already avoids decoding, but the per-line loop still touches every value line of every key. Most of the file belongs to keys we discard at once, so that work is wasted.

My plan is to jump from key to key. A key line is one whose first byte is '['. So I can `memchr` for '[' from the current position and accept a hit only when it sits at offset 0 or right after a '\n'. Any other '[' lies inside a value and is skipped. With a small helper that returns the line starting at an offset, the main loop becomes simple. It reads a key line, and if `mentionsUninstall` rejects it, it jumps straight to the next key. Otherwise it starts the key in the collector and reads lines until one begins with '['.

This is stricter than the old trimmed check, because a '[' preceded by spaces no longer opens a key. I think that is acceptable: Wine writes keys at column 0, and its indented lines are continuations of hex values.

I extracted the key-name parsing (strip the brackets, `unescape`) into a helper so it reads the same as before. The name is taken from the trimmed line, so a trailing '\r' from CRLF endings or stray spaces is still dropped. Value lines are still trimmed before the '"' test and before decoding.

The end of the buffer needs care. A last line without a newline makes the offset step one past the size. Both loop conditions and the '[' search stop on `from < size`, so that case is safe, and an empty file yields no folders.

A test should check several things against a realistic registry sample:
- the same folders come out as before;
- a key on the very first line is found;
- a '[' in the middle of a value line is not taken as a key;
- values of non-uninstall keys never reach the collector;
- CRLF endings work;
- a file whose final line is a key or value without a trailing newline is handled.